When Steam's library is missing from the Steam helper's folder, the helper fails at start and the player only sees an obscure loader message. Before starting, the helper should be refused with a clear error naming the missing library and where it should be, so the player can fix the install.

Today run_helper checks for cancellation, a running game and a missing helper program, then starts the program. The helper loads Steam's library from its own folder, so if that file is absent the start fails with a loader's text. I am adding one more check after the missing-helper check: if the file named by platform::steam_api_library_name() beside the helper is not a regular file, return a helper_no_library error that names that path. It counts as failing to reach Steam, like helper_missing and helper_start. I check before starting because afterwards I only get whatever the loader prints.

Every test fixture that starts a helper now needs that library beside it. In this header, the ScriptedHelper constructor symlinks the scripted program into its folder and will also write an empty file with the library's name, since the check only asks for a regular file. The window test and the ordered-checks test need the same file. The ordered-checks test should cover a helper with no library, the exact error text and path, and helper_check being marked failed.